When a pyramid's side count is past the 16-bit range, the reading ends silently with an internal error. There is no message and no focus. The user should instead get the ordinary refusal that names the allowed range of sides and puts the focus back into the box. This should match the prism and the segmented bends.

Today the doc comment of ReadPyramidParameters says that a side count beyond the 16-bit range raises TessaroError. That error ends the redraw with nothing shown. The cause is in the shared sides helper: SideCount rounds the box's number and throws once it leaves the int16 range. Only then do the sides checks (whole number, at least 3) run. I am reworking that helper so the rounding writes into the window's sides and leaves it unchanged when the number is out of range. The checks then gain an upper bound at CPolygonItem::kMostSides, refused with message 164, which names the range. Throwing earlier is what caused the silence, so I don't want to keep that path and just catch the exception.

For the pyramid, only the header comment needs updating. It should say that `sides` keeps its old value past the 16-bit range and that a count past what the item builds gets message 164. Arithmetic failures still raise TessaroError. The prism gets the same wording. Tests should cover 32768 and larger for each of those: one message, focus in the sides box, and `sides` unchanged. A count of exactly kMostSides should still be accepted.